The test that checks text laid out once draws exactly where QPainter::drawText would is heavier than it needs to be: it carries a one-use helper for white images, a small struct only to hold case fields, and two scoped painting blocks per case. Its comment also fails to say why the last two cases use Times New Roman. I want the same cases and the same pixel-for-pixel comparison, written more compactly. The comment should state that both fonts with leading and fonts without it are covered, so nobody drops those cases as redundant.

Today the test defines a `blank` helper that creates a white RGB32 image, and a local `Case` struct with a text, point size, box size, alignment flags and a family that defaults to "Comic Sans MS". For each case it builds a `forms::Font`, converts it with `view::qfont`, paints into one image with `drawText` using the case flags plus `Qt::TextWordWrap`, and paints into another through `view::TextBlock::set` and `draw`. Each painter lives in its own brace block, so it finishes before the images are compared. The behaviour is right. The amount of structure around it is the problem.

I will replace the struct with a `std::tuple` of the five fields and unpack each row with a structured binding. A tuple has no default member, so every row must name its family, and the eight Comic Sans rows will spell it out. That is more repetition, but the font of each case becomes visible in the row itself rather than in a default defined somewhere above. The alternative of keeping the struct and only inlining `blank` would save less. Structured bindings need C++17. The project probably already builds at that level, but I still need to check, and I need to confirm `<tuple>` is reachable from the file's includes.

The one-use image helper goes away. Both images are declared in a single statement and filled white directly, which keeps the setup for expected and drawn output side by side. `QRect box(QPoint(), size)` is equivalent to the old explicit origin because a default `QPoint` is (0, 0).

The painters need care. Once the brace scopes are gone, both `QPainter` objects would stay active until the end of the loop body. So I will call `end()` on each one explicitly before `EXPECT_TRUE(drawn == expected)`. That way both images are finished and unlocked, just as they were when the scopes closed. Without those calls the comparison would run while the painters are still open, which is fragile even if the raster engine happens to write straight into the image. The painters are named `byQt` and `byBlock`, and the layout object is named `block` instead of `text`. This is needed because the binding now takes the name `text` for the string. `SCOPED_TRACE(text)` still labels each iteration with the case string.

The comment gets an extra clause stating that the cases cover text with leading, which is the serif font, and text without it. The two Times New Roman cases exist for exactly that reason. The tall multi-line "1 2 3 4 5 6 7 8 9" box in particular exercises line spacing where leading changes the result. Saying so keeps those rows from being trimmed as duplicates.

The test should still pin down exact pixel equality for every existing case: right, centred and left alignment; vertical centring and top alignment; wrapped and single-line text; and both families. The case values stay as they are. One long row wraps across several lines purely for formatting, and its values do not change. No code outside this test has to change, because `TextBlock`'s interface is used exactly as before: `set` takes the string, font and width, and `draw` takes the painter, box and flags without the word-wrap flag.